A waiting unload call (UnloadBankWait) about a bank that is already being unloaded answers SN_BankNotLoaded at once. The bank has left the list, but its data may still be in use while voices or media references hold it. A caller that waits for the unload therefore cannot tell when the bank is really gone. The waiting call should answer only once that bank has ended. Tests that use a waiting unload of the same bank only to make sure an earlier command ran must keep working while their own thread still holds the bank's media.

Several bank manager tests follow the same pattern. They take a media reference from "Main" (held.data, a source descriptor, or the PassRelease helper), call UnloadBank with a callback, and then call UnloadBankWait on "Main", expecting SN_BankNotLoaded. That second call is only a barrier. On the bank thread or on the caller, it sits behind the unload, so once it returns, the unload's message has reached the audio pass. The tests then check that "StopBankVoices" was logged and that the unload callback has not run yet, because the media is still held.

The barrier only works because a waiting unload of a bank that is already unloading returns at once. Under the new behaviour, a waiting call about such a bank answers when the bank has ended. Its end is tracked by watches answered from EndRecord, or from Term without an answer. In these tests the bank cannot end: the test thread's own media reference holds it up until after the check. Waiting on "Main" would block the thread that has to let go. That means a hang, or a refusal inside a pass on the game thread.

The fix in the tests is to keep the barrier but point it at a bank id that is never loaded, "NoSuchBank". It still goes through the same command path behind the unload, so it still proves the unload ran. It answers SN_BankNotLoaded at once because no record by that name exists, loaded or unloading. I prefer this to dropping the media before the barrier, because the point of these tests is that the callback waits for the held media. I also prefer it to a non-waiting call, which gives no ordering at all. The comment in the first test should say why the barrier is not about "Main", so nobody puts it back.

The edge cases differ per test. In the Term test, the barrier precedes Term while "Main" is still unloading. Term now answers any pending watches without calling back, and the log must still show no callback. In the game-thread audio pass test, the barrier must return before RenderAudio. Only then does the pass release the media and let PassRelease::Unloaded run. In the descriptor test, the lookup that follows must still find no media for the unloading bank. I am assuming "NoSuchBank" is never loaded by the fixture's bank images; that still needs a look.

These tests should keep pinning down the same things: the barrier's result is SN_BankNotLoaded, "StopBankVoices" is logged, the callback count stays 0 while media is held, and the callback arrives only after the release. The new behaviour itself needs its own tests. One should show that a waiting unload of a bank being unloaded answers only after the bank's last reference goes. Another should show that Term answers such waiters rather than leaving them blocked.